Reading a damaged Access file whose table definition gives a column a type byte that Jet does not recognise goes unreported. Such a file should be rejected as damaged, with a message naming the table's page and the bad type. Otherwise garbage gets read as if it were valid data.

Today JetCheck::table walks each column entry of a table definition and checks only the column number. The number has to be below the most columns the table ever had, and no two columns may share it. The type byte at the start of each entry is never looked at. So a column with a nonsense type passes the check and reaches libmdb, which probably treats its values as unknown and yields empty text for every row. The fault is then silently lost instead of being reported as damage.

I'll take a pointer to each column entry so I can read both the number and the type from it. Any type outside MDB_BOOL..MDB_COMPLEX gets rejected with a message naming the page and the type value, and the comment gets a line saying the type must be one Jet knows. I'm assuming the type codes form one contiguous range between those two constants, which is worth checking. For the test, a damage case can zero the type byte of column "Da" in the user table. The read should then fail as Damaged, not return rows whose values are "" for that column.